The main window now opens maximised on the work area instead of at a fixed placed size, unless the full-screen preference is on. The process-level touch-keyboard test still assumes the old 1520 × 852 client area at (200, 105), so it no longer matches what the app does. It also starts the child with whatever settings happen to be stored, so a saved scale factor or full-screen preference could change the window and the result. The test should run against empty settings of its own and check keyboard geometry relative to the maximised client area.

Right now `TheKeyboardShowingOverTheMainWindowReachesJavaScript` starts a default `pt::ChildProcess` and expects the `watch` answer and every `touchKeyboardChanged` payload to be measured against a 1520 × 852 client area at (200, 105). That matched the old startup, where the window was placed at a fixed rectangle. Now the main window maximises on the default display's work area at startup whenever the full-screen preference is off, so the client area the module reports changes. It becomes 1904 × 1001 with its origin at (8, 31), and every offset the test checks moves with it.

There is a second problem. The child reads its settings, such as the UI scale factor and the full-screen preference, from its data directory. The other process tests show that a stored factor applies from the next start and scales the main window. A stored full-screen preference would skip the maximise entirely. If this test inherits whatever data directory the runner has, its numbers depend on earlier runs. I could try to clear or overwrite the settings from inside the session, but that happens after startup, when the window is already placed. The reliable fix is to give the child a `pt::TemporaryAppData` and pass `XDG_DATA_HOME` pointing at its root, the same way the UiScale and full-screen process tests do. I'll do the same in the wheel-pan process test, because it has the same exposure even though its coordinates are view-relative.

The expected values then follow from simple arithmetic. The first simulated keyboard covers the display's bottom 380 pixels across its full width of 1920. Relative to the client origin that gives left −8 and top 669. The keyboard starts left of the client area, and the payload should keep that negative left rather than clamp it. The explicit rectangle from (200, 600) to (1000, 957) becomes left 192, top 569, width 800 and height 357. The hidden payload stays all zeros with `visible` false, and the `watch` answer still reports zero size and not visible.

The test should pin down the client width and height in both the answer and the events, and the client-relative left and top including the negative case. Since events travel apart from answers, the test keeps comparing the rest of the session as a multiset. It should also check that the process exits with 0 after its input closes.